When a program or download transfer breaks off, the progress bar can show an old figure, because the throttle dropped recent updates. It should show exactly how far the printer acknowledged. Also, the "did not answer" message wording should read naturally for both serial and network links.

In DoProgram and DoDownload, when a block goes unacknowledged the code records the failure, sets allAcknowledged to false and breaks out. The last progress the user saw is whatever ReportProgress last posted, and ReportProgress is throttled. The acknowledged figure at the break can therefore be missing from the bar. I am adding ReportBrokenOff to post the acknowledged count and total unconditionally, and to reset the throttle's clock. I call it at each break. I pass address in DoProgram and sent in DoDownload, both cast to int32_t, because those hold the bytes already done. I do this rather than pass a force flag to ReportProgress, which would also take text and a statusBar choice that a break-off has no need for.

LinkText has become LinkPlace, which returns "on PORT…" or "at host:port". The DoCommand message therefore has to drop its own "on" and say "The printer %1". Otherwise the serial case would read "on on" and the datagram case "on at". A test should check that the final progress event after a break equals the acknowledged count, even when it comes inside the throttle interval. It should also check the message text for both link kinds.